The view tests never scroll a view. They check offsets, bounds and transforms, but none of them moves a superview's bounds origin. Shell work is about to start scrolling wallpaper containers and holder views, so we need a test that pins down the UIKit rule before that code relies on it. The rule is that a scrolled ancestor shifts its subviews by minus its bounds origin when converting in either direction, while neither frame changes.

The conversion tests already walk to the root through offsets, bounds and transforms. I still want one case that isolates scrolling. A root holds a scroller at (0, 20), and the scroller holds a child at (30, 60). I give the scroller a bounds origin of (-12, 50) through the view state's setBoundsOrigin helper. That helper keeps the bounds size and only moves the origin, so the center and the frame should stay put.

The test should check these things:
- The scroller's frame and the child's frame are both unchanged.
- The child's origin lands at (30+12, 20+60-50) = (42, 30) in root space.
- Converting into the scroller gives back the child's own frame origin (30, 60), since the bounds shift applies only below the scroller.
- The inverse conversion from root space (42, 30) into the child gives (0, 0).

I use a negative x and a positive y so that a sign error on either axis shows up. The shell tests that scroll containers depend on this same behaviour, so this pins it down at the lowest level.